A table with no rows leaves nothing in the streamed SQL script today. A restore from that script therefore keeps whatever rows the target table already holds. Backups need the writer to be able to emit a table's "delete from" even when the table is empty, so a restore really empties it.

Today TableScriptWriter::writeTable hands each statement to its buffer through TableScript::forEachStatement. That function writes nothing when the select opens no row, so an empty table vanishes from the script. TableScript is gaining an EmptyTable choice (Nothing or Delete) on its streaming writeTable, which replaces forEachStatement. The writer should pass that choice through. I'll add a defaulted parameter, so existing callers and the plain export keep their current output. Since the enum now appears in the writer's declaration, the header has to include tablescript.h itself, and the source file no longer needs its own include. The new TableScript::writeTable also returns a row count. The writer ignores it for now and keeps its bool meaning "the device refused bytes".

Edge cases: tables that are never scripted give nothing even with Delete. Once m_failed is set, nothing more is written. A test should check that an empty table with Delete yields exactly its "delete from" line in the file. It should also check that the default still writes nothing and that a table with rows is unchanged.